The upgrade test "TheStoredCatalogueIsIndexed" rolls a database back to the schema before the stock_oem index so that the upgrade runs again. Now that a newer schema step exists that creates api_keys, the rollback leaves that step's table and version behind. The test should again reproduce a true pre-index database.

The test opens the database, drops stock_oem and basket_bulk_keys, and deletes only the version-31 row from schema_version. The upgrade then runs steps above the newest version stored. With a later step now recorded, probably the one that creates api_keys, the newest stored version stays above 31. So deleting just row 31 no longer pretends the database predates the index. Either nothing reruns, or the rerun hits a table that already exists. To reach the real pre-index state I have to remove every version from 31 upward and drop every table those steps create, which here also means api_keys.

I use "version >= 31" and not a list of specific numbers, so the version rows keep up with later steps without edits. The DROP list still has to grow whenever a new step adds a table, and a comment should say why. I still need to confirm that no other table comes from those steps. The test should pin down that the upgrade, rerun from this state, rebuilds the index and the later tables cleanly.